The MLE multinomial criterion can report a perfect fit when it has nothing to judge. Sometimes too few channels in the analysis window have both a measured and a model value above 0 to leave one degree of freedom for the data set's free parameters. The per-degree value then becomes a bare deviance sum, and over no channels that sum is 0. The fit method takes the 0 for success. Instead, the evaluation should fail with a clear message. The message should name the window the user set, say how many channels were actually compared, and mention a negative measured sum.

Today CalculateDataSetCriterion counts the channels Deviance actually uses (m, or mp and ms for a polarised fit) and passes the deviance with m − d − 1 to PerDegree. PerDegree divides only when the divisor is above 0. Otherwise it returns the raw twice-deviance. So with no channel where both y and f are positive, it returns 0. Dampfit treats a value of 0 as the end of the run, and the result looks like an ideal fit. With a few channels but no degree of freedom left, the number is just as meaningless, because it is not normalised.

The underlying reason is that the deviance skips channels where the model is not positive, which it has to do. So the compared count can collapse well below range.Count without anyone noticing. I don't want to invent a sentinel value, because any number a method can compare is a number it might accept. An exception is the honest signal. The criterion base header gets ENoDegreesOfFreedom and a NoDegreesOfFreedom message prefix. The method can then refuse a trial point that raises it, the same way it refuses a worse one. The experiment code can recognise the prefix and put the unit and container in front of the line. With the check done before PerDegree, the divisor is always positive, so PerDegree can just divide. Its old fallback goes away.

The check is m − d − 1 ≤ 0 for the total curve. For anisotropy it is mp − d − 1 ≤ 0 or ms − d − 1 ≤ 0, because each polarised curve gets its own per-degree value in values[1] and values[2]. If I checked only the combined mp + ms − d − 1, a perpendicular curve the model is nowhere positive in would still produce a bogus values[2]. I raise before anything is written to values or added to Value and ValueCount, so a refused trial leaves the accumulators untouched.

The message should point at what the user controls. That is the window from StartChannelForAnalysis to GetEndChannelForAnalysis, given on the time axis when the data set has a Time array that rises over the window, and always by channel. I guard the Time lookup against a missing array, indices outside TotalNumberOfChannels, and a non-rising axis. In those cases it falls back to channels only. It also gives the compared count out of range.Count. For the unpolarised case I add the measured sum over the criterion channels when it is below 0. A negative total is something no model with positive values can follow while keeping the counts, and the user should see that as the cause. I leave this out for polarised data, where the total array doesn't describe the curves being compared. The sum needs a null check on the measured array.

Elsewhere, the method has to catch the exception on trial points and resume from the last accepted point. At the start or end of a fit the exception should propagate and fail the fit. AnalyzeContainer should record the failure and prefix the unit name for this message. All of this lives in the other files.

A test should build a decay with a 110-channel criterion range and three free parameters. It should set 0 or 4 positive channels, with the others negative or positive, and assert the exact message text, including the time window, the channel window and the negative-sum clause. It should check that values stays untouched. Five positive channels must give twice the deviance over one degree of freedom. A polarised case with a perpendicular model at 0 past channel 10 must fail with the "parallel and perpendicular" wording.